Scripts that drive the VPN plugin can only get the service's answer as a human-oriented table, and they have to scrape it. When CF_VPN_OUTPUT=json is set, the command should instead write the answer as a single JSON document on standard output, with every message going to standard error. That document must never hold a pre-shared key or a secret of the run. It must fail with the same messages the table gives, and it must stay empty when it fails. For a deletion, it should print an object only when the table would have shown it.

Today the table path does its checks and its failing inline. `showUnreadable` runs `nlohmann::json::sax_parse` with an `ErrorOnly` handler and, depending on the result, does one of three things. It fails with the depth-limit message when the decoder found nothing wrong but `tooDeep` is set. It fails with the decoder's message, stripped of the library prefix and of the "; last read:" tail, when the decoder found an error. Otherwise it falls back to `showDocument`. `failUnknownType` and `keepsTwoEntries` both sit in the anonymous namespace, and `keepsTwoEntries` asks a `RowReader` whether each key is hidden. None of this can be reached from another file.

The JSON writer needs exactly these decisions, so it behaves like the table: the same unmarshalling and depth messages, the same "is of a type I don't know how to handle" failure for a list member that holds no list, and, for a deletion, the same rule about whether an object is shown at all. Copying the logic would let the two outputs drift apart, so I want one definition that both paths use.

For the unreadable body, I'll split the decision from the act of failing. A function that returns the failure text, or "" when the decoder reads the body after all, lets the table call `terminal::Fail` and then drop to `showDocument`. The writer can run the same check before it emits its first byte. The comment about stripping the "last read" text moves with that logic, because the reason still holds: that text may contain a pre-shared key. The depth message and its `static_assert` on `JsonText::kMaxDepth` move unchanged, and the message strings keep their exact wording so both outputs match.

For the shown-or-not rule, the writer has no `RowReader`, and building one just to ask about hidden keys would be wasteful. So `keepsTwoEntries` will take a span of hidden names and check membership with `std::find`. A public wrapper will feed it `hiddenFor(objType)`, and `showRows` will call that wrapper for the Object shape instead of passing its reader. That switch is only equivalent if `RowReader::hidden` answers from the same list `hiddenFor` returns. I believe it does, but I still need to check it before relying on it. `failUnknownType` moves out of the anonymous namespace, and its `[[noreturn]]` goes onto the header declaration.

The header needs declarations for the three functions and an include of "base/json_text.h" for `JsonText`. The new answer writer uses them. The command runner reads the output form, picks a UI that writes to standard error in JSON mode, and sends abort text to standard error too, so standard output holds only the document. Moving the endpoint error in `parseFlagset` also needs a look, so that it still fails through the right UI.

The tests should pin down that a failing body (empty, HTML, an array where an object is expected, or a list holding a non-list member) leaves the output stream empty and prints the table's exact messages. A deletion whose object keeps fewer than two entries once the hidden keys are gone should write nothing, while one with two visible entries should write the whole object. The existing table tests should keep passing unchanged; that shows the refactor did not alter what the table prints or when it fails.